Checking a tournament's participants in the full archive is slower than it should be, because each participant's record, its player and its games lie in separate places in memory and are fetched only when needed. The records a check touches should already be in the cache when it reaches them, so that rebuilding a large archive stays fast.

Right now the loop in check_tournament prefetches, for the participant kAhead positions on, the addresses of its player and rank_override fields inside the record. At half that distance it prefetches the player the record points to. To get the address of a later record's fields, the loop reads only the pointer in participants[i + kAhead], so it does not touch the record's memory. The games, which the check also walks, are never prefetched. So the history arrives only when check_participant reaches it.

I want the prefetching to go in stages. At kAhead I prefetch only the participant's record, through the owning pointer, which does not touch the record's memory. At kAhead / 2 that record is probably already cached, so I read it and prefetch what it points to: the player and the first element of history. Taking the address of history[0] needs a look, since it may not be valid on an empty history. The guards keep each index below participants.size(). The benchmarks can then show whether the rebuild of the full archive gets faster.